The step overlay widget and its neighbour, the live plot, name their data members with a trailing underscore. That does not match the prefix style the rest of our C++ uses for members, so these two widgets read differently from everything around them. The live plot's members are being brought into line. The step overlay should follow in the same sweep. It matters only for consistency and ease of reading. Nothing the overlay does may change: not the graphs it draws, not how older runs fade, not the axis labels, and not its public accessors.

CStepOverlay keeps three members: the QCustomPlot it owns (plot_), a deque of shared StepRun pointers capped at Runs (runs_), and the indices of the fields on show (shown_). The constructor sets up the plot. It allows range drag and zoom on the x axis and both value axes, labels the time axis and shows the legend. AddRun pushes a run and pops from the front until the deque holds no more than Runs entries. SetShown stores the field list. Both then call Redraw. Redraw clears the graphs and adds one graph per shown field for each run. The run's alpha falls with its age, as 255 minus (size − 1 − r) × 180 / Runs, and the newest run gets the thicker 2.0 pen. Redraw then labels and fits the axes and queues a replot.

Nothing here is broken. The problem is naming. The trailing-underscore members stand out against the m_ prefix used for members elsewhere. The live plot is getting the same rename now, in its header and its source, so leaving the step overlay behind would keep two styles side by side in the plotting widgets. I'll rename plot_, runs_ and shown_ to m_plot, m_runs and m_shown.

I'll do it as a strict rename with no other edits mixed in, so a reader can check the new code against the old line by line. The alpha arithmetic, the pen widths, the graph names built from the run index, label and series name, the x range guard that falls back to first + 1 when last is not past first, and the rpQueuedReplot call all stay exactly as they are. I'll leave the constant Runs and the kTimeAxis string alone. They already follow their own conventions, and touching them would widen the change for no gain. I'm deliberately not copying the live plot's other rework into the overlay. The live plot is moving to a canvas that paints its layers straight onto the window, because it slides and is redrawn whole. The overlay does not slide and is redrawn when a run arrives or the shown fields change, or when the operator drags or zooms it, so its ordinary buffered QCustomPlot is fine.

The header has to change along with the source. The members are declared there, and two inline accessors read them: RunCount() returns the deque's size and Plot() returns the plot pointer. Both keep their names and return types, so any callers are unaffected. The rename does change the names of protected members, though, so I still need to search the project for anything that reaches them directly, such as a subclass or a test friend. Anything like that would need updating too. The old names should not survive anywhere.

There are some edge cases to keep in mind, even though a rename shouldn't touch them. A null run is still rejected before anything is stored. With an empty field list Redraw adds no graphs, and the x range falls back to one second wide. With a single run the alpha stays at 255. Each of these depends only on logic I'm leaving untouched.

No new test is needed for the overlay itself. The existing tests that add runs, check RunCount() against the cap, or inspect the graphs through Plot() are what should pin this down. They have to build and behave the same as before. A test that adds more than Runs runs and checks that the count stays at the cap and that the newest run's graphs use the heavier pen would make sure the rename hasn't changed anything. The new pixel check in the plot window test belongs with the live plot's painting rework, not with this rename.